When a check result is repaired, the progress window should tell the user what is happening. It should first say "开始进行修复", then name the item being fixed, for example "正在修复:往来单据核销金额超过单据金额". Without these messages the user cannot tell which check a running repair belongs to. A test should guard this wording.

The repair tests in frmCheckResultRepair cover the data, the locked cells and the absence of message boxes after a row is repaired. Nothing checks what the progress window says while the repair runs. The window is a short-lived top-level widget that holds its text in a QLabel named labMsg, so a check made after RepairRowOf returns would find it gone. My plan is a zero-interval QTimer that fires during the repair's event processing. On each tick it walks QApplication::topLevelWidgets, finds a visible widget with a labMsg child, and records the label text only when it differs from the last entry. That gives an ordered list of distinct messages rather than a pile of repeated samples.

The test expects exactly two entries, "开始进行修复" and then "正在修复:" followed by the row-501 check's name. This pins both the order and the full text. If the repair does not keep the event loop turning, the timer never fires and the list stays empty, so the test fails and the gap shows. I need to include QLabel for findChild.